Three places in the ADIS text handling need to know whether a line is plain ASCII: the data-file writer, the line reader, and the field splitter. Each has its own byte-by-byte loop. They should share one check, and it should be cheaper, since nearly every line is ASCII and the test runs on every line.

Today EndLine in the block writer scans block_ from `start` one byte at a time and converts the line with Utf8ToCp1252 at the first byte at or above 0x80. The reader's AsUtf8 does the same kind of scan before calling Cp1252ToUtf8. clsAdisDataLines already has a private IsAscii in an anonymous namespace, so the other two files cannot reuse it. I'll move that check into AdisText, next to IsAllOf and TakeChars, and declare it in the header with a comment saying why ASCII needs no conversion: it encodes the same in UTF-8 and windows-1252. I'll also make it faster. It will OR the text into a 64-bit word eight bytes at a time, using memcpy so unaligned reads are fine, then OR in the leftover bytes and test the result against 0x80 in each byte.

The new .cpp needs <cstring>, and the writer must include AdisText.h. A test should cover the empty string, strings shorter than eight bytes, exact multiples of eight, and a single high byte in the first position, in the tail, and in the last byte of a full word. Converted output should stay the same as it is now.